The native-call host sources have fallen out of step with the project's formatting rules. Constructor initializer lists are broken one member per line. Long calls and declarations wrap well before the column limit. Short one-line bodies and single-statement ifs are spread over several lines. Trailing comment columns and nested conditional chains are aligned unevenly, and a few lines run past the limit. Running the formatter over these files produces noise diffs. The code should be reformatted so that it matches what the formatter emits, with no change in behaviour.

In this file, the NativeFunction constructor lists its five member initializers one per line, though they fit on two lines within the limit. The ffi_prep_cif call in Bind is broken right after the assignment. The argument warning in Call is split in the middle of a string concatenation. None of that matches what the formatter configuration produces with a wider column limit, which is probably around 120 judging by the lengths it accepts. So I am going to rewrap these three places to the formatter's output instead of adjusting them by hand. Doing it by hand would just drift again the next time someone runs the tool.

The same pass touches the related headers and sources. In the header, the Bind declaration is rewrapped to fill the first line. StorageBytes collapses to a single line, and the NativeKind enumeration goes one enumerator per line. The trailing comments on the layout limit constants and the NativeType fields are realigned. In the layout reader, the fields_ check becomes a one-line if, and the two nested ternaries get consistent alignment. The size test in Place, which ran too long, breaks after the ||.

Everything here is whitespace and line breaks. No token, condition, limit or message text changes, so the warning wording, the kMaxLayout values and the libffi status handling stay exactly as they are. There is nothing new for a behavioural test to pin down. The useful check is that the build still succeeds, the existing tests pass unchanged, and a second run of the formatter leaves these files untouched.